The netshop script command that fills a menu text with the local player's weapon for a category does nothing today: it reads the category and throws it away. The slot menu therefore shows no weapon names. It should show the first enabled weapon of the category, show an out-of-range marker for bad categories, and stay silent when there is no local player or inventory.

SetInventoryText currently checks for at least two arguments and evaluates argument 1 only to discard it, so no menu text is ever set. I want it to bail out early with ScriptValue_None when there are fewer than two arguments. It should also bail out when HumanPlayer_GetQTask or LocalInventory returns nothing, so a missing player or inventory leaves the text untouched instead of writing an empty string. Otherwise it formats into a 64-byte buffer and calls MenuText_SetText(-1, text), which needs the menutext header included.

Categories below 0 or at or above CLIENT_WEAPON_CATEGORIES get the literal "?OUT OF RANGE". Valid ones go through a new Weapon_CategoryDescription in the weapon module, so the slot-menu wording lives with the inventory rather than being assembled here. For now it writes the zName of the first enabled weapon from Weapon_GetNextEnabledWeaponTypeFromCategory, or an empty string. Test fixtures need a zWeaponID so a weapon can be enabled by ID.

The test should pin down three things. Nothing is emitted without a player or without an inventory. An enabled pistol in category 2 yields "Pistol" and an empty category yields an empty text. Category 13 yields the out-of-range marker.